When an RTF drop-down form field is imported, the document does not show the item the user chose. Files often leave that choice out of the field result. The chosen item should appear where the field stands, and the field's other items should not appear in the text.

Today the parser keeps a field instruction only inside a header or footer part. It reads the field's name from the instruction text and drops everything else. In the body, the instruction goes to Skip, so the form field data in it is never seen, including \ffres and the \ffl items. A drop-down whose result group is empty therefore shows nothing. I want the body to keep reading the instruction as well. The text destination takes over the parsing and asks it for a chosen item. In this parser file, numeric control words in FieldInstruction have to reach m_text.field().value(). A \pict inside an instruction has to be skipped, the same way a shape's fill picture is, so it is not placed as a picture of the text.

There are edge cases. Groups nested in an instruction other than fields, fldinst, fldrslt, formfield and ffl have to be skipped so their text does not leak out. When a chosen item exists, the result is replaced, not added to, so a file that already holds "Two" shows it only once. The tests should check the chosen item with an empty result and with a filled result, and that "Three" never appears.